The sample action's memory grows with the number of sample times. For every distinct time it keeps the world matrices alive for the whole run, shared by every layer. Sampling thousands of times uses far more memory than sampling a few. Memory should stay flat however many times a job asks for, while each sample keeps its current values.

Today the action builds a std::map from time to WorldMatrices. For each sampled layer and time it try_emplaces an entry and passes that entry to SampleLayer. Each entry lives until the action ends, so memory rises with the number of distinct times across all layers. The cache saves work only when several layers share a time, and the engine already remembers the values within its own bound. The map holds everything for the whole run. I drop the map and let SampleLayer build the world matrices for the layer and its parents for that one sample. Each result still goes straight to project.samples. Clearing the map per layer would not help much. A smaller or evicting cache would duplicate what the engine already bounds.

SampleLayer's signature changes. It no longer takes a WorldMatrices, so its definition and any other callers need a look. The <map> include can go. ForgetValues still runs first, so changes from earlier actions are picked up. A test should check that sampled values match the old output for parented layers across several times. If there is a way to measure it, it should also check that memory does not grow with the count of times.